The DNA program still offers composite emitters for a ship anchor and an invisible attach point, and a separate global setter that registers how wave plans are released. The ship-anchor and attach-point builders appear to be dead weight, and the release hook duplicates what the shared world import table is meant to carry. Remove those emitters, have program release go through the world imports, and bring the DNA tests in line. When the hit-point expectations in the opcode build test fail, they should also make it obvious which atom's value is wrong.

Today `ClDNAProgram` has `emitAttachPoint` and `emitShipAnchor` next to `emitAnchorNode`. The ship anchor opens a node named "isAnchor", adds an "AnchorCL" atom, pairs it, attaches processor 0, and writes the minAngle/maxAngle/anchFlags/anchPos parameters. `release()` hands each wave plan to a file-static `g_wavePlanReleaser` that is set through `setWavePlanReleaser`. The release path is changing to call `worldImports().releaseWavePlan`, and both composite emitters and the releaser type and setter are being dropped from the header. The header comment is narrowed so it only describes `emitAnchorNode`.

In this test file, `DnaEmitters.CompositeEmittersLeaveTheirNodeOpen` calls both deleted emitters and checks the exact opcode sequence they produce. It cannot compile once they are gone, so it goes. The `opcodesOf` helper exists only for that test and goes with it. That test was also the place that checked `emitAnchorNode` returns the next atom index after an open node. I still need to see whether another test covers `emitAnchorNode` before I accept losing that check. Before deleting the emitters I also want to grep the whole project for callers, because I am only fairly sure nothing outside the tests uses them.

In `DnaBuild.EveryOpcodeBuildsItsPartOfTheTree`, the hit points of the hull, pin, pin spawn and claw atoms are compared as one `std::vector` built with class template deduction. When that check fails, gtest prints two four-element float vectors, and one of the values is FLT_MAX, so it is hard to tell which atom is off. Four separate `EXPECT_EQ` lines give the same coverage and name the field that fails: 250, 40, 40 and FLT_MAX for the unbreakable claw. I keep the exact float comparisons because these values are table-driven constants, not computed results.

Elsewhere, other tests that install hooks now go through `setWorldImports` and clear it at the end of the test. If a DNA test ever checks that wave plans are released, it should set `releaseWavePlan` on an imports struct in the same way. It should also check that `release()` does nothing for wave plans when that entry is null. The rest of this file's expectations should stay unchanged.